There are two separate pieces of code that write BMP file images. TBitmap::SaveToStream builds its own 54-byte header and colour table. The colour-reduction code has its own BMP image builder, and it is tucked away in a private colour namespace. These two can drift apart, so a bitmap saved through TBitmap may not be byte-for-byte identical to the image the colour code hands back for the same pixels. I want both paths to produce the same BMP layout from one shared writer that lives with the core bitmap code.

Today SaveToStream fills a header array by hand with local Put32/Put16 helpers. It writes 1 << FBits palette quads when FBits is 8 or less, padding with empty quads and always writing a zero reserved byte. Then it dumps FPixels, using FPixels.size() as the image size. The colour module already has a fuller builder, NewBmpImageStream in colour_detail. It computes the image size from DibStride(Width, Bits) * Height and copies the reserved byte from each table entry. Keeping two encoders means two places to fix and two subtly different outputs.

I could make SaveToStream call NewBmpImageStream and copy the resulting memory stream into the target. That builds a whole extra buffer for every save, though. Instead I will split the builder. A streaming writer takes any TStream and the header, table and rows, and writes straight into it. NewBmpImageStream becomes a thin wrapper that reserves the right capacity in a TMemoryStream, calls the writer, and rewinds. The file moves next to Bitmap.h and drops the colour_detail namespace so core code can use it. The colour driver then includes it from platform/core and loses its using-declarations. SaveToStream passes FWidth, FHeight, FBits, the pixels-per-metre values, FPalette's data and size, and FPixels. The local Put32/Put16 go away, but Le32/Le16 stay for loading. The Empty() early return stays.

There are behaviour points to watch. The written image size now comes from the stride formula rather than FPixels.size(). If FPixels is ever shorter than DibStride * Height, the writer reads past it, so I need to check that TBitmap always keeps the buffer at that exact size. Palette reserved bytes now come from FPalette instead of being forced to zero. A palette shorter than the table is probably still zero-padded by the writer's header buffer, but I should confirm that. For 24-bit images there is no table, as before.

Tests should save bitmaps at 1, 4, 8 and 24 bits, including widths that need row padding and short palettes. They should check that the bytes match NewBmpImageStream for the same header. They should also check that LoadFromStream reads the result back to identical dimensions, palette and pixels.